Exporting an event to a film writes the film first under the chosen name with ".part" appended, then renames it. If the user already keeps a file of that name beside the film, say notes named "film.avi.part", the export writes over it and then renames or removes it, and the user's file is lost. The film should be staged under a hidden name of its own in the same folder, so that no file of the user's is touched. The dialog's tests should still check that a finished, cancelled or failed export leaves no staged film behind.

The dialog tests check for leftovers by looking for one path: the destination with ".part" appended. That check matched the writer as it stood, which staged the film at exactly that name. Once the writer stages under a hidden name that starts with ".part." in the destination's folder, the old check passes whether or not a staged file is left, because nothing is ever written to the old name. The tests have to look for the new form of leftover, or they guard nothing.

I can't predict the hidden name, since the writer picks it so that it clashes with nothing. So I count instead of naming. A small helper, stagedFilms, takes the film's path, walks its parent folder, and counts the entries whose file name begins with ".part.". I pass a std::error_code to directory_iterator so that a missing or unreadable folder yields an empty walk rather than an exception. That gives zero, which is right for the cases where nothing should be staged. Matching the prefix with rfind at position 0 keeps a user's "name.avi.part" out of the count, because that name does not start with ".part.". A user's file that happens to start with ".part." would be counted, but the test folders are the tests' own.

Most call sites change mechanically. After a whole export, a refused empty event, a cancelled opening, a full disk, and an export stopped midway, the count in the film's folder must be zero. That is a stronger claim than before, because it catches any staged file in the folder and not only the one for this film. A failed or cancelled export has to clean up the staging file it actually made.

The case that needs thought is the export opened and never started. The dialog opens once toward `kept`, then opens again through ChooseAndOpen, and Engine is Ready. The second opening now has a staged film sitting in the folder, and `kept` and `other` probably share that folder. So counting beside `kept` cannot tell whose staged file it is. The meaningful assertion is that exactly one is present: the opening now in effect has its staging, and the first opening's staging was removed when it was replaced. If there are two, the first was left behind, and the failure message should say so. After the dialog is destroyed the count must fall to zero, and the earlier film content under the real name must be untouched at both points.

Other tests move the same way. The AVI writer's own traced test should put a user file named film plus ".part" in the folder and show that it survives byte for byte. It should also check that the rename source is a ".part."-prefixed name in the same folder, and count two entries at the end instead of one. The playback engine's full-disk test should scan its output folder for the prefix rather than stat the old name. Anything else that names the ".part" suffix still needs a look.

What the tests pin down, then, is the outcome a user sees. A finished or aborted export leaves nothing but the films the user asked for, an open export holds exactly one staged film, and a file of the user's that merely shares the old suffix is never written over.